When a serial port cannot be opened, the user gets no useful explanation. A user who is not in the device's group sees a generic failure instead of being told to join that group. When another program already holds the line, a second program can still open it (root always can), and both talk over each other. Linux also raises DTR and RTS on every open, but the meter's serial settings expect both low. Wanted: a clear message that names the device ("Permission denied on DEVICE (add yourself to the group GROUP)" or "Port DEVICE is in use"), a line held by one opener refused to every other opener, and DTR/RTS lowered on numbered serial ports but not on the USB bridge.

Today a failed open of a numbered port probably ends up as a plain failure code with nothing the user can act on. The port error enum has no entry for "not allowed" or "busy". The only text the viewer or command line can show is whatever the generic path gives. I want two new codes, PermissionDenied and PortInUse, and one function that turns an errno, the device path and the device's group into the sentence the user sees. That way the port, the link opening and the trace all show the same words.

The text depends only on errno, the device path and the group, so I keep it as a free function separate from the open. EACCES and EPERM both mean permission. EBUSY and EWOULDBLOCK both mean in use, and EWOULDBLOCK matters because the exclusive claim probably comes from a non-blocking lock that fails that way. Any other errno, such as ENOENT or EIO, gives an empty string, so those cases fall back to the existing handling. The group comes from a stat of the device. If the stat fails, or the group is gid 0, the advice says "dialout" instead, because telling someone to join root's group is no help. The table test should pin down each of those cases, including an empty group with EACCES.

The exclusive hold has a catch. TIOCEXCL does not stop root, so a root opener would get straight through and share the line. The claim therefore has to hold independently of TIOCEXCL, and where it lives in the open path still needs a look. The test opens one port, then opens a second on the same pty. The second must report PortInUse with the exact text. The same refusal must reach the user through OpenLink as the single prompter text, and it must appear as a trace line. After that, the first holder must still write and the pty must read "ok". After the first closes, a third open must succeed, which shows the claim is released on Close.

Permission is hard to test because the test suite may run as root, and root opens anything. I make a plain file in a temp dir owned by root with group dialout and mode 0660. I fork a child that drops to uid and gid 65534, point the fixed device at that file, and have the child report the error code and text back through a pipe. The parent expects "14|Permission denied on … (add yourself to the group dialout)". The test skips when not running as root or when there is no dialout group.

For the modem lines I put the TIOCMBIC call behind a small virtual class with a system default, and let PortOptions carry a pointer to it. A pty has no modem lines, so the real ioctl would just fail and trace. A recorder in the test instead records which devices were lowered. That shows a numbered serial open calls it exactly once with the pty path. It also shows that an open going through the fake USB bus, which finds a KORVENT entry pointing at the same pty, does not add a second call, because the bridge keeps the lines as the kernel sets them.

The test file needs grp.h and sys/wait.h for the group lookup and the fork, and headers for the scripted prompter and for tracing. Tracing is turned on with a string sink for the in-use test and turned off again before the check, so that other tests do not see it.